The check's change report is cluttered with entries the setup did not cause. Wine rewrites its display and monitor class keys (with a fresh driver date), its network cards and its own settings whenever a program first runs. Standard parent keys such as the Uninstall key and the engine's product keys show up as added although any Windows has them. Added folders or keys that hold only filtered-out entries also stay behind. These should all drop out of the report. The setup's own entries beneath those parent keys must still be reported.

Today `PatternList::Add` normalises a pattern, strips trailing backslashes and stores the string. `Matches` globs the whole subject against each pattern, then globs every prefix cut at a backslash, so any pattern also takes in everything below it. `SplitOff` sends each change to `matched` or to `kept` on that test alone and leaves `kept` as the new `changes`. `Baseline` builds the engine's host mark under its own file name, and probably a few other entries elsewhere in the function. As far as I can tell, it does not take in the display and monitor class keys, NetworkCards or `HKCU\Software\Wine`.

The Wine keys are the easy part. I add the two class GUIDs under both `CurrentControlSet` and `ControlSet001`, plus NetworkCards and `HKCU\Software\Wine`, with the ordinary "everything below" matching. A prefix only matches at a backslash boundary, so `HKCU\Software\WineApp` stays out.

The parent keys need different handling. The Uninstall key and `Taldmoor`, `Taldmoor\Vornik` and `Ident.Cache`, in the four Software views, must be filtered as keys. What goes inside them, such as the product's uninstall entry, must still be reported. If I added them like any other pattern, the descendant matching would swallow exactly the entries the check exists to find. So each pattern gets a flag saying whether it takes in what is below it. A new exact-add entry point stores it false, and `Matches` skips the prefix loop for such patterns. The vector of strings becomes a small struct, and the header comment on `Baseline` changes to describe the parent keys.

The leftover containers are the third problem. Take an added `C:\App` whose only content matched a pattern. The folder itself never matches, so it lingers as noise. After the split, I walk `kept` backwards. An added container goes to `matched` when something moved in this call sits under it and nothing still kept sits under it. I record where `matched` started, so entries from earlier calls don't count. I collect survivors into `rest` and reverse them at the end.

Walking backwards relies on children coming after their parents in the list, which probably holds because changes are ordered by path. That order is what lets the move cascade. A container moved in this walk is itself in `matched` when its parent is examined, and it is not in `rest`. Comparisons go through `Lower` with a trailing backslash, so `C:\Mixed` does not claim `C:\MixedUp`. Only added containers are considered: a modified or deleted folder is real information and stays. The scan is quadratic, but these lists are short.

Separately, the run should warm the prefix by running a first program and window before the "before" snapshot, so Wine's first-window rewrite is not attributed to the setup. That lives in the runner, not here.

Tests should pin several things. A folder holding only matched files moves, and a folder with a kept child stays along with that child. The exact parent keys match while their children, such as `Uninstall\Mirrowen` or a GUID under `Ident.Cache`, do not. A value deep under the display class key matches, while an unrelated service key and `HKCU\Software\WineApp` do not.